The GUI test suite has grown slow and padded with checks that go beyond what the tests are meant to guard. One example is a panel test asserting that setting unchanged text fires no textChanged signal. The suite should be trimmed back to its essential behaviour checks, so it stays quick and easy to maintain.

This file has a test, panelSetsTextsOnlyWhenTheyDiffer. It builds a root widget with an ebLength line edit set to "180" and wraps it in a WidgetPanel. With a QSignalSpy, it checks that SetText with the same "180" emits nothing and that "60" emits exactly once. It then checks the result through Text. That pins down an optimisation inside the panel, not behaviour anyone sees from outside, so it is a candidate for removal while the suite is being cut back. The other window tests are being thinned in the same pass: export stop cases, precision limits, the heading comparisons and a settings-file test.

The neighbouring tests stay as they are, including the DateOfDays checks and panelDatesKeepTheirTimeOfDay. After the removal, I still need to check whether this file uses QSignalSpy or QLineEdit anywhere else. If not, their includes, and any helper such as Make that becomes unused, can go too.